The self-extractor stub exits in ways that callers cannot tell apart. A damaged or truncated archive ends with status 2. Closing the window before setup ends with 0, as if it had succeeded. Scripts that run the stub need distinct exit statuses for three cases: the file's own failure, a stub failure, and a user cancel. A damaged or truncated file should end with 125, and a cancel with 130.

Today the stub run as a headless process (DISPLAY unset, stdin from /dev/null) prints its "Tarvix Self-Extractor: " box to standard error for a damaged or truncated file and exits with 2. Status 2 is a generic error code that setup scripts or the command the stub runs could also return. A cancel through the window's close button exits with 0, so a wrapper cannot distinguish a cancel from success. I want a small set of reserved statuses that the run mode records: EXIT_CANCELLED, EXIT_STUB_FAILURE, and 125 for failures in the file itself. 125 and 130 sit in the range shells already use for "could not run" and interrupt-style endings.

In this test the message check stays the same. I rename the test, reword its comment and expect 125 for every damaged and truncated variant. Elsewhere, the X11 close-button test should expect 130. The cancel-question and folder-lost UI tests should read RunExitStatus() and expect EXIT_CANCELLED and EXIT_STUB_FAILURE respectively. In the folder-lost case, a later Cancel must not overwrite the earlier failure status. That ordering is the edge case the tests need to pin down.